Tokens longer than the 16-byte fast paths handle, such as a %.16e column, zero-padded fixed widths or long fractions, currently drop to the slow general reader. Numbers up to 32 bytes should be read on a fast path as well, because such columns are common and slow down parsing.

Today the fast paths read a token from its 16 bytes, plus digit loads from the first digit and the exponent. The static_assert in the token index only guarantees that loads reaching less than 32 bytes past a token's start stay inside tokspan, the span held after the chunk. I am adding a longtoken() path that reads one token of up to 32 bytes. It takes 32 bytes of the token through nondigits16 twice, reads up to 19 digits with digits19, and probes the bytes where a point or a letter would stand. Its reach therefore goes past 32 bytes. I put the bound at 72 and update the comment to list these loads. I need to check that tokspan is actually at least 72. If it is not, I have to enlarge it instead of weakening the assertion.

Alongside this, wordtokens loses its eight template parameter. Runs of more than eight digits now go to longtoken(), so mantissa16 is no longer needed. pow10u grows to 10^19. The shapes check has to cover shapes up to 33 bytes, sampling every seventh one, with each stop byte at every seventh offset. That pins down that no load reaches past the held span.